Intra-route moves are priced in full for every candidate, even when a candidate plainly cannot beat the best choice found so far. That makes the local search slower than it needs to be. I want hopeless intra-route candidates skipped cheaply before full pricing, with the chosen moves and their deltas unchanged.

Today `intra_route_delta` takes its pieces as a `std::initializer_list<Piece>`, joins them with `join_pieces`, and prices the result through `serving_cost`. That is built for one braced call at the point of use. To skip hopeless candidates, I want to build a candidate's piece order once and hand it both to a cheap floor check and, only if that passes, to full pricing. That needs an ordinary value I can pass by const reference. A `std::vector` would work, but it would allocate on every candidate in a hot loop. An intra-route candidate's new order has at most five pieces, so I use a small class holding a `std::array<Piece, 5>` and a count, with `begin`/`end` pointers. Because it is built from an initializer list, existing braced call sites keep compiling unchanged.

Nothing checks the five-piece limit, so every caller must stay within it; a longer list would write past the array. `join_pieces` now receives a begin/end pointer pair, so I still need to check that an overload taking that range exists or add one. The floor helper reads the second piece directly, which means it expects at least two pieces. A test should confirm that `intra_route_delta` gives the same value as before for piece lists of each length up to five, and that pruning never drops a candidate that would have won.